The shared workspace `ws` is one flat bag of fields. Machine settings such as KerfWidth, the board's segments, the order book, and the computed cut plan all sit side by side. Reading or changing any of them means knowing every name in one namespace, and it is easy to mix up inputs with results. The workspace should be grouped by concern so that each access says which part it touches. Behaviour must stay exactly the same.

In this file, PlanDefectSawing reads SegmentCount, Segments and KerfWidth straight off `ws`. After adjusting the kerf, it writes a PieceRow for each segment into PieceList and sets PieceCount. SoundPieceTag scans the grade-1 variable orders (VariableCount, VariableMinLength, VariableMaxLength, VariableCode) and returns the first code whose range holds the piece length. All of these are top-level members of `ws`. The workspace is being split into groups: settings, board, orders, plan, and, probably elsewhere, filler and search. So every access here has to name its group: board for segments, settings for the kerf, orders for the variable book, plan for the piece list and count. I am doing a plain rename of paths rather than adding accessor functions or passing sub-structs as parameters. That keeps the logic identical and the change mechanical across files.

Nothing about the logic changes. The clamps to kMaxSegments and kMaxVariableOrders stay. So does the inclusive range test, the kerf subtraction, and the GradeOf(...) == 1 condition for tagging. The other users have to move in the same step, or nothing compiles: plan::AdjustKerf, the logging code, the test builders, and probably ResetWorkspace. A test should build a small board with a few segments and a kerf, run PlanDefectSawing, and check the piece lengths, grade codes, tags and PieceCount against values computed by hand. It should also cover a length that falls on a variable range bound, which must still get its code.